Scripts cannot ask where a node sits in world space the way a viewport sees it. To frame a view, check placement, or compare against what gets drawn, a script needs the node's world bounding box, including any modifier gizmos that the viewport also frames. It should be callable as node:worldboundingbox(). It returns the min and max corners, or nothing when the box is empty.

Right now the node methods table holds only addmodifier and attach. So Lua has no way to get a node's extent. The object's own GetWorldBoundBox covers only the object. Viewports also take in the gizmos of a derived object's modifiers when they frame a node. So I evaluate the node's object ref at currentTime() against the active ViewExp. Then, if the object is an IDerivedObject, I walk its modifiers and add each modifier's world box, passing the matching ModContext. I skip null modifiers, modifiers disabled outright, and modifiers disabled in views. I also skip gizmo boxes that are empty, so they don't widen the result.

For edge cases: a node with no object ref returns nothing. A box that is still empty after the union also returns nothing, rather than the sentinel min and max. Otherwise I push two points, pmin then pmax. The method goes into nodeMethods so the node metatable picks it up. A test should check a plain primitive's box against its known size and position. It should also check that adding a modifier with a larger gizmo grows the box, and that disabling that modifier shrinks it again. An object with an empty box should return no values.